There is no simple way to copy the pixels of a given box of a view into a caller-supplied buffer of exactly that box's size. Callers must offset by hand or crop and copy first. A one-call fill that rejects a wrongly sized buffer is wanted.

Today crop(view, box) returns a CropView, and a buffer can be filled at an offset through rasterize_region(view, dest, x, y). Filling a buffer that stands for a box therefore means unpacking the box's corner by hand. Nothing checks that the buffer matches the box, so a mismatch fails silently or reads the wrong area. I add a rasterize overload in the manipulation header beside crop. It takes the view, an ImageView destination and a BBox2i. It throws ArgumentErr when dest's cols or rows differ from the box's width or height, and otherwise delegates to rasterize_region at box.min(). Reusing rasterize_region avoids building a CropView and lets the view's own rasterisation run.

In the crop test I rasterise BBox2i(1, 1, 3, 2) into a 3x2 buffer. I check that box(2, 1) equals img(3, 2), which pins the offset. I also check that a 2x2 box against the 3x2 buffer throws ArgumentErr.